The general error display, ShowError and its replaceable hook, lives in the application-object header. So every form and dialog that only wants to report a failure has to depend on the application class. Move the error display into the skin layer, so callers and tests reach it without pulling in the application object.

Today Application.h declares TApplication and CloseWindowsOnTerminationSignals. It also declares ShowError and setErrorDisplay, backed by a static TErrorDisplay that falls back to a critical QMessageBox over the active window. The main window uses Application.h only for ShowError: in ReportWhenShown's queued lambda and in closeEvent's catch around FormClose. That couples UI code and tests to the application class for no good reason. A skin/ErrorDisplay.h in tarv::skin fits better, because showing a box to the player is presentation, and skin already holds the look of the program.

In this file I swap the include and qualify both calls as tarv::skin::ShowError. The same switch has to happen in the other main-window sources, in main's startup and input-failure reports, and in TApplication::notify, which keeps catching and now forwards to skin. The tests move to skin::setErrorDisplay. The message-box fallback test probably belongs with the new module's tests now. The application tests should keep pinning that an exception from a click handler is shown once and the button keeps working.